Saving a picture sets the process umask to zero for a moment so it can read the umask back. Saves now run on a thread of their own, so a file that any other thread creates in that moment gets the wrong mode, and it may be more open than the user's umask allows. A save must never touch the umask. New files a save creates should still get what the user's umask leaves of read and write for everyone. When the umask cannot be learned, they should be readable by their owner only.

At present, new_file_mode() reads the umask by calling ::umask(0) and then restoring the old value. The comment above it says this is fine because commands run only on the GUI thread. That no longer holds, because saves run on a worker thread. For the short time the mask is zero, any file another thread opens with 0666 comes out world-writable. The read itself has to go, not just be made faster.

My plan is to learn the umask once, at start-up, before any other threads exist. note_process_umask() will do the umask(0)/umask(mask) round trip at that point and store the result in an atomic int, with -1 meaning "not noted yet". new_file_mode() will only load that value. If nothing has been noted, it reads the Umask: line from /proc/self/status, which gives the mask without changing it. If that also fails, it falls back to 077, so the new file belongs to its owner alone. I will check that the parsed value is no more than 0777 and take the number in octal. main() probably needs to call note_process_umask() early, which still needs a look. I will not lock around umask: code outside this file, including library code, would not take the lock.

The tests will set a umask with a scoped guard that notes it again on entry and on exit. They will check, across several masks, that a saved new file gets 0666 & ~mask. One test will run a thread that keeps creating files while saves run and count any file whose mode differs from what the umask gives.